An arranged song can come out too large for a game. The tracker's export needs the song in one 16 KiB ROM bank, and the driver plays at most 127 orders. Users need an option that makes the arrangement fit those limits while keeping as much of the music as it can. The report should say what was given up to make it fit.

Today ConversionSettings holds the arranged conversion's choices, such as loop_start_bar, once, until_bar and the per-channel octave shifts. Nothing asks the converter to respect the bank and order limits. When a song is too large, the user has to guess a coarser grid or a simpler tempo by hand. I am adding a single bool, fit, defaulting to false, so existing conversions stay exactly as they are. I prefer that over exposing grid, tempo mode and loudness steps as separate knobs. The fitting logic walks those choices in order, keeping the most music first, and that order is for the code to know, not the user. The comment explains what the setting does and that the report lists the trades.

The command line sets fit only together with arrange. The conversion path probably still needs to read it and loop over the fitting choices until the module fits one bank. A test should pin down that a song which already fits is unchanged, with no trades reported. It should also check that an oversized song comes back fitting one bank, with the trades listed in the report.